The rendered tab "表示" of the HTML output window pulls its fragments straight from the program's docked fragments. So it goes blank or out of step when a create empties the collection. It also gives no sign when the user has edited the box. It should show what the box last showed, and say when that differs from the box's text.

Right now OutputView keeps a pointer to Program, which RenderFrom sets, and rebuilds the document from program_->DockedFragments(). It does this only when the flag is stale and the rendered tab is current. That ties the view to Program's own list rather than to what the output window state is showing. After a create empties the collection, the view would render the new, empty list instead of the fragments the box still holds. A user edit also leaves the rendered tab looking authoritative. The state now decides what the box shows: ShownFragments() and Edited(). So I drop RenderFrom and the Program include, and RefreshRendered reads state_ instead.

I call ShowEditedNote before the staleness check, so an edit updates the note without rebuilding the document. The rebuild still happens only when the tab is visible. Callers of RenderFrom need a look. Tests should check that the kept fragments stay after a create, and that the note appears after SetText.